Every chat log entry currently rewrites today's whole log file from the box's full text. On a long day, for example one holding around 10 MiB, each logged entry therefore costs a full read-back and a full rewrite. Logging an entry should only add that entry to the file, flushed before returning, so that a killed process still keeps everything it showed. When the file can no longer be trusted to match the box, the whole box should be saved as before.

Today appendChatLog appends to chatLogBox and then calls saveTodayLog(log->text(), m_clock), which reads back and writes the whole box on every entry. I want to write only what the box gained. To know that the file still ends exactly where the box did, I need two things from EditBox: append returning the text as the box stores it (CR LF line breaks), and a revision counter that goes up on every change, whether the program made it or the operator typed it. The view keeps the revision it last saved. If the revision moved, the operator edited the box, so I call forget() on the file object and the whole box is written. ChatLogFile also needs to handle a touched file, a day change and a failed write by falling back to a full write. I pass a lambda for the whole text, so the full read-back only happens when that fallback is taken.

Loading has to move into the view so that the view owns the starting state. Program::start then calls view.loadTodayLog() instead of setting the text itself. One edge case: setText normalises lone CR or LF and turns bytes that are not GBK into "?". If what the box reads back differs from the loaded bytes, the file is no longer its prefix, and I forget the file. The benchmark should check that after many appends the file equals the box text, on both an empty day and a 10 MiB day.